The editor has no way to see a map's problems while working on it. The checker that finds them has no panel in the main window and no count on screen. A save also writes new errors into the file without a word. I want a Problems panel under View, docked at the bottom and tied to the open map. The status bar should show how many problems there are. I also want an optional check, off by default and remembered between sessions. When it is on, a save that would add errors the map did not have lists those errors first and lets me save anyway or cancel.

Today the main window's header declares docks for the object list and the comparison. Each has a private pointer and a public accessor. Nothing exists for problems. The File menu has no save-time check, and the Dialogs struct gathers every prompt as a replaceable std::function so tests can stub them. It has no hook for asking about errors on save. So the need is new UI wiring rather than a bug. I declare a forward ProblemsDock class, a problems_ pointer and a problemCount_ QLabel for the status bar. Each gets an accessor, Problems() and ProblemCount(), so tests can reach them the way they reach ObjectList() and Comparison().

The panel is built in its own BuildProblemsPanel, called from BuildObjectCommands right after the object list's View entry, so the menu ordering stays together. The save prompt goes into Dialogs as askSaveWithErrors, taking the errors one per line and returning whether to save anyway. That fits the existing pattern and lets a test answer without a modal box. The check itself is a checkable QAction, actCheckBeforeSaving. Its state is persisted through the settings like the other remembered values, so it stays off unless the user turns it on.

The other code has to follow. The dock must be handed the map window when one starts and cleared on DestroyMapWindow. Otherwise it would hold a dangling window. Save must ask the dock which errors are new relative to the last save. After a successful save it must record the current errors as the saved baseline, so the next save only complains about further additions. A new map without a file goes to SaveAs first and skips this check in Save. Tests should pin down that a map with planted faults fills the panel and count. They should also show that the prompt fires only for added errors when the option is on, that Cancel leaves the file unwritten, and that the setting survives a restart.